The regression tests pin down single faults found by fuzzing and soaking, but nothing in the ordinary test run checks long use of the program. A slow leak, or a menu choice that fails to return to the menu after many passes, shows up only in a separate long soak. The normal test run should include a short version of that soak, checking that every choice returns cleanly, that the Pantry file keeps its text, and that memory stays flat.

Today this file holds only regression cases such as FindPatternsTakesTheLargestCounts, each driving one function through the harness. The long soak that walks the whole menu probably lives behind `make soak` and runs 2,000 passes, so ordinary test runs never exercise it. I want a cheap slice of it here: 60 passes with a memory sample taken partway through, reusing the soak's own menu-pass driver from soak/menu_passes.h rather than rebuilding a menu walker inside gtest. That keeps one definition of what a pass is, and the test only has to assert on the result: an empty failure string, a status of 0, 60 passes completed, and the diet file text unchanged from soak::kDietText.

The memory check needs care. The runner's worker threads probably allocate their own pools, so I call chafa_set_n_threads(1) first; otherwise heap readings are likely to drift for reasons unrelated to our code. Under the sanitizers the allocator reports no heap count, so I skip the comparison whenever the end reading is zero and only compare the end against the middle when a value exists. Comparing the end against the middle rather than the start ignores one-time setup costs. I allow 16 KiB of slack to absorb noise, casting to long long so a shrinking heap does not wrap.